The results-saving code still reaches into the shared database connection held in Module1 and calls the attempt-row and export helpers directly. The other admin screens are being moved off that global state, and this file is one of the last that still depends on it. Counting and writing a test's or a student's results should go through the same administrator-facing layer the other screens now use. Behaviour should not change.

Today SaveResults counts attempts with AttemptRows::Count against Module1::cnDatabase. WriteResults passes that same global connection to ResultsExport::Write, along with a progress callback that pumps events and clamps the bar at the counted total. The statistics, password, test-results and question-file screens are switching to Administrator() calls. Leaving this file on Module1 would keep the global connection alive for one caller and keep the app-layer row helpers in its includes. So I'll route both calls through Administrator(): CountAttempts(test, student) and WriteResults(test, student, file, callback). I'll then drop the includes for AttemptRows, Module1 and ResultsExport in favour of work/AdminWork.h.

The arguments keep the same optional test and student, and the callback stays as it is. That preserves the clamping of attempts begun after the count and the "no results yet" message when the total is zero. I still need to check that the Administrator methods take a callback of the same shape and return the same optional count. A test should confirm the count matches the rows written for a test filter, a student filter, and both filters, and that zero rows still produces the message and writes no file.